Every row of an open dataset reserves room for the fields read on demand, even though most rows never have those fields read. On large lists, such as the institutions list, this wastes memory. Rows should hold these fields only once they are read, and an edit should still write the row's current values of every column. The institutions query should select only what the list shows.

Right now montaCampos appends the fields on demand that the statement lacks before the calculated fields. A declared stored field that is also on demand keeps its declared slot. m_pendentes then marks them, so every row is created with a slot for each one. I want those fields placed last, after the calculated fields, and I want to remember in m_tamanhoLinha how many fields every row holds. A row stays that long until completaLinha fetches its fields on demand and resizes it to m_campos.size(). The simpler option is to keep the old order and leave the slots empty, but then nothing is saved. Putting the fields at the end is the only way to let a row simply stop short. Reads of stored values then go through valorGuardado, which returns null past the row's end. When completaLinha binds parameters from the row, it has to check the size before indexing.

Every other place that indexes m_linhas directly probably needs a look, so it does not read past a short row. Because the statement can leave out those columns, the institutions query can drop Direito, AutorizaDivulgacao, RCDataRegistro and Situacao. A test should check that an unread row is m_tamanhoLinha long, that reading an on-demand value fills it, and that the calculated fields keep working. It should also check that an update writes the current values of every column.